Streaming a large WAV or RF64 file through the AC-3 encoder spends time on needless buffer work. On every chunk, the WAVE stream reader zero-fills a byte buffer that the file read then overwrites, and it clears the caller's output vector even when samples follow. The header parser also still takes a data-body output pointer. Streaming should do no redundant filling per chunk, the header parser's interface should be simpler, and the results must stay byte-for-byte identical.

Right now `read_frames` clears `out` first. It then calls `bytes_.assign(byte_count, 0)` and reads exactly `byte_count` bytes into the buffer, throwing "Truncated WAVE/RF64 data chunk" when `gcount` comes up short. Every byte of that zero fill is overwritten, so the fill is wasted work. With a steady run of equal-sized chunks, neither buffer needs to change size. I will only `resize` `bytes_`, and I will clear `out` only on the early-return path where no frames remain or `max_frames` is zero. On the normal path the conversion writes every element of `out`. That needs a check: if it appends with `push_back` and doesn't size and assign, dropping the clear would pile samples from one chunk onto the next. I plan to size it and overwrite in place.

The constructor passes `nullptr` as the data pointer to `parse_wav_header` in `stop_at_data` mode. Since the parser is losing that parameter, this call site drops the argument, and every other caller probably needs updating too. Tests should cover a few things. Repeated chunk reads must return exactly the same samples as before. A short final chunk must shrink `out` to the right length. After the end, or with zero frames requested, the call must return false with `out` empty. A read after `rewind` should also be covered. A truncated file should still throw the same message.